The OTA plugin's "trovana" service factory has a generic name, `make_service`, that collides with other service factories. It also no longer fits the shell's setup hook signature, which now takes only the app. Rename it so it is unambiguous, update it to the current hook shape, and simplify how `ota_check` answers the caller.

Right now `make_service` builds the "trovana" service, and its setup lambda takes `(shell::App&, const Json*)`. The shell's setup hook probably now receives just the app, so the extra parameter has to go. The name is also too generic next to factories like the menu one, which is being renamed to `make_menu_service`. I'll rename this one to `make_trovana_service` in both the definition and the header declaration. Every caller that registers the service still needs a look and an update.

In `ota_check`, the blocking task unpacks the result of `check_for_update` by hand and then calls either resolve or reject. The reply object offers `settle`, which takes a result directly, and the updater's `answer_on_worker` is moving to it too. Using it removes the duplicated branching. The behaviour should stay the same: a value resolves, and an error rejects with the error text. A test should confirm that `ota_check` still resolves with the outcome on success and rejects with the error message on failure.